The shared test helper that describes one layer of a synthetic KPT picture is named as if it were a specification of the format. It is really only the list of values a test wants written into a fake tree: name, position, size, colour type, opacity, visibility, blend key and pixels. Readers of the KPT, same-layer and picture-dump tests can mistake it for something the loader defines. It should get a name that says it is the input for building a test picture. Fixture output and test behaviour must stay exactly the same.

Today the helper header defines a plain struct with defaults (name 层, a 1 by 1 box at the origin, colour type 4, plus opacity, visibility, blend and pixels). `WriteKPTLayer` copies each field into a `TDFNode` under its Chinese key. It writes the blend data only when the blend string is non-empty, and it always writes the pixel bytes. `MakeKPTTree` takes a vector of these structs and builds the root node with the picture's width and height. The name `KPTLayerSpec`, and the `spec` parameter and locals, suggest a format definition. They sit next to the real `KPTLayer` that the loader returns, and tests compare the two. That makes the fixture-side type easy to confuse with the production one.

I want to rename the struct to `KPTLayerRecipe` and call its variables `recipe`, so the word itself says "what the test bakes into a tree". I could keep the old name as a type alias to save edits elsewhere. That would leave two names for one thing, and the confusion would stay. I won't do that, because the users are only a few test files. No field, default or written key changes, so `WriteKPTLayer` and `MakeKPTTree` must produce the same trees they do now.

Other changes: each test file that imports the type with a `using` declaration has its own `Solid` builder returning one. The KPT tests, the same-layer tests and the picdump tests all need the declaration, the return type, the locals and any struct members of that type updated, such as the `base` and `patch` fields in the same-layer cases. I should still search the project for any other user I might miss. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename kept behaviour, including the blend-key, opacity and damaged-tree cases.